Golden-file comparisons in the tests are inconsistent. The saved-ship tests can refresh their stored expected output through the SKARVEL_UPDATE_GOLDEN environment variable, but the INI write tests compare against fixtures that can only be regenerated by hand. All golden tests should share one update-and-compare behaviour.

Right now the ship test fixture has its own expectGolden helper. It builds the fixture path under "game-ships/saved/" and writes the actual bytes there when SKARVEL_UPDATE_GOLDEN is set. It then compares against readBytes of that path. The INI golden test just reads "ini/<folder>/expected.ini" and has no update path. The logic lives in one fixture, so every new golden test would copy the getenv check or go without it.

I'm moving that logic into a shared test::golden(relativePath, actual) in support/Golden.h. It returns the stored contents, writing them first when the update variable is set. Then expectGolden shrinks to one EXPECT_EQ that still reports the name on failure. The <cstdlib> include goes, since getenv moves with the logic. The INI test reads its output once into a local and compares through the same helper. A check on the helper itself should confirm that with the variable unset it only reads, and that with it set the file ends up holding exactly the actual bytes.